If the main window is closed while long work is still running, the program can crash. Examples are a wide formula search in the finder, or a mass calculation for a large protein formula. The unfinished work keeps reading the element tables and the isotope table after the main window has already torn them down. Closing should stop that work cleanly before anything it depends on goes away.

A second problem: when a new job of the same kind starts while an older one is still running, the older one should be told to stop. Its result should never show up. Only the newest result should reach the window.

Zorvan's destructor today only removes the application event filter. The tables and the isotope table are ordinary members, so they are destroyed in the member teardown. The tool windows are Qt children, which Qt deletes afterwards in the QObject base destructor. So while a finder search or a mass computation is still running on a worker thread, it can still be reading memory that is already gone. That explains the crash on close.

The fix I'm choosing is to delete finder_ and mass_ explicitly at the top of ~Zorvan, before the members die. Their destructors then have to cancel and wait for their background work. That depends on the background job helper behaving properly when it is destroyed: it must signal cancel and join rather than detach. I need to confirm that in background_job.h and in both tool windows. Reordering the members would be the other option, but the children are owned through Qt's parent tree, not through member order, so that does not help. Explicit deletion states the dependency where it matters, and a comment there keeps the next reader from reordering it away.

The second concern is overlapping jobs. BackgroundJob<int> bound to a context object should handle it this way. When Start is called while an earlier run is still going, the earlier run's cancel flag is set and its delivery callback is suppressed. The later result is delivered. A late completion of the first job must never deliver stale data afterwards, even if it returns a value after noticing the cancel.

For the close-while-working test I'll open the mass window through its Ctrl+M shortcut and feed it a heavy formula: C5000H8000N1400O1500S60. Then I open the finder with wide element ranges at m/z 3000 and check that Cancel is enabled, which proves a search is really running. After that I reset the window. Success means no crash and no hang under the test runner. One subtlety: once another tool window is open, the main window may not be active, so a key press in the formula box might not reach the shortcut. Open therefore gets an optional menu-item name that triggers the QAction directly. The existing "same window comes back" check in the mass test can use MnuMass for the same reason.

The overtaking test starts a first job that spins until it is cancelled and then returns 1. A second job returns 2 right away. The test waits until only 2 has been delivered and until the first job has seen its cancel. It then waits a little longer and checks that the delivered list is still just 2. That last check pins down that a cancelled run never delivers afterwards.